The tray status text for an account reads like "1 / 1", which is cryptic: a user can't tell which number is unseen mail and which is the total. The status should spell it out in words, for example "1 unseen of 1 message", so it is clear at a glance. The tests should follow this and stay easy to read.

Today the status formatting puts out two bare numbers split by a slash, and the SingleClickOnTrayIconDoesNothing test pins that with "1 / 1". I want to change the production formatting so it says "N unseen of M message", with "message" made plural as needed. That part lives in other code. Here I update the expected string to "1 unseen of 1 message". Singular versus plural is the edge case to get right. The single-message case here pins the singular, and a test with a count above one would pin the plural. Other tests in this file that check counts probably need the same new wording, so I still need to look them over.

While I'm in this file, the scripted POP3 exchanges in StatusIsCheckingUntilTheFirstCheckEnds and StartTlsAccountShowsItsCounts spell out the USER/+OK/PASS/+OK handshake step by step. The testbench Script has a login() helper for this, so I use it. That keeps each test focused on what differs, such as the STLS and startTls steps. The login behaviour those tests rely on should stay the same, assuming login() matches those four steps, which is worth a check.